The advice side-file commands (creating and deleting advice text files and subdirectories, and listing them) sit in the menu but do nothing. They should behave exactly as the base file commands already do: the same file dialog, the same confirmation before deleting, the same notes afterwards, the same error numbers and wording when a file cannot be created or deleted, and the same hand-off to the editor window. Users should not meet two slightly different flows for what is the same job, and the wording should not drift between the two.

Today the base file commands do every file step inline. `editing` opens a dialog built from `kind.pattern` and `kind.editing`. `creating` runs the optional clear, asks for a save name and writes an empty file through `platform::write_file`. On failure it throws `ui::RunTimeError` with 7000 plus the error number and the text "can not be created … Name a file in a folder you may write to." `deleting` opens a dialog and asks `question_begins + name + " ?"`, going on only when the answer is 1. It then calls `platform::delete_file`, with a matching 7000-based error on failure, and notes "has been deleted." A local `edit_file` stores the file in `pamietana_nazwa`, stores file, pattern, types and title in `dane_do_edycji`, and opens `win_edycja_Create`.

The side-file commands need the same steps, only with other dialogs and texts. Copying these blocks would give two places where the error numbers and sentences must be kept in step. So I am lifting the steps into a shared shell module: `edit_file(s, file, dialog)`, `create_empty_file(file)` and `delete_chosen_file(s, request)`. Both the base commands and the side-file commands will call them. The edit hand-off only needs the file and the dialog triple, so the helper takes a `ui::FileDialog` instead of a `BaseKind`. That lets a side file, which has no `BaseKind`, use it too. A small local `file_dialog(kind, dialog)` builds that triple once, and the same value serves both the file prompt and the editor data. Until now `editing` and `creating` built the triple twice, in two separate spots.

Deleting is the step most likely to differ between kinds, so its request carries the dialog, the question title and opening text, the buttons, the note title and opening text, and the note ending. The base commands pass " has been deleted." as the ending. I keep the control flow the same. An empty choice or any answer other than 1 returns false before `d.unload` runs, and unload happens only after a successful delete. The special cases stay where they are, outside the shared steps: the rule-base action 4 for `create == 10074` in `creating`, and the model-base name update for `edit == 10090` in `editing`. The shared helpers must rebuild the exact messages they replace, including the number offset of 7000. The helper also has to keep clearing `pamietana_nazwa` and `dane_do_edycji` before adding to them, so that nothing from an earlier call is left behind.

With the steps gone from this file, its includes of the platform file functions, the UI error type and the editor window move to the new module. This file then adds only the new file-steps header to its includes. The menu entries for the advice side files, except subdirectory deleting, get their `run` actions wired to a side-file dispatcher. That dispatcher still needs writing against the same helpers.

Tests should pin down several things. A cancelled dialog returns false with no side effects. A "no" answer on deletion neither deletes the file nor unloads the base. A write or delete failure throws the 7000-based number with unchanged text. The editor data holds the kind's pattern together with the types and title of the dialog actually used. The deletion note reads the base name followed by " has been deleted." for each base kind.